When a conversation is opened from elsewhere, such as a search hit or a link to a message, the tree and the conversation list stay where they were. The window should move to the contact or person that owns the conversation and highlight it there, so the reader can see where they are.

ArchiveReader::Conversation fills a ConversationInfo with the protocol, account, contact, file and person names. It does not say which contact row the conversation belongs to, even though the query already joins conversation to contact on v.contact_id. The window wants to follow an opened conversation to its place in the tree, and for that it needs the contact id. Guessing from names would be unreliable, because names can repeat across accounts. So I select v.contact_id as a new last column and read it into info->contact_id.

Putting it last keeps the existing indexes 0 through 12 valid. This matters because columns 11 and 12 are literal empty strings before version 5, and the contact id must work for both schema versions. It should, since v.contact_id is in the base join. ConversationInfo needs a contact_id field defaulting to 0. A test should open a conversation on both a version 5 and an older archive, then check that contact_id matches the conversation's contact.